Three test files each copy a bundled Arduino core into a temporary home in their own way. The boards tests use a private helper, the lab test does it inline and asserts on every copy, and the window test does it inline without checking the copies. The window tests also repeat the loading of recorded avrdude parts. The copying and the parts loading should live in one shared place, so that every test sets up the same sketchbook layout and vocabulary, and a failed copy gets reported the same way everywhere.

In this boards test file an anonymous-namespace Install takes the QTemporaryDir and copies every file of the source core under Arduino/hardware/VENDOR/avr. It ignores the result of QFile::copy. The same loop appears inline in the lab's BurnBootloaderOfAMiniCoreBoard, which uses ASSERT_TRUE on each copy, and in the window's ABoardsMenusAreChoicesOfTheirOwn, which does not check it. Those copies already differ in how they handle errors. I'll move the loop into the shared tests helpers as InstallCore. It takes the home as a plain path rather than a QTemporaryDir so that any caller can use it, and it still returns the core folder, which MiniCoreAsTheIdeShowsIt needs for its CoreFolders check. A helper that returns a value can't use ASSERT_TRUE, so it uses EXPECT_TRUE and streams the target path. A failed copy then shows up in every test, including this one, which is stricter than today. In the same pass I'll add RecordedParts to build the WindowDeps from the parts_St.txt transcript that both window tests read by hand.

This file has to include tests/helpers.h and drop its local Install. Its QDirIterator include may no longer be needed here, which I should check. Behaviour has to stay the same: MiniCore still reads as 5 boards, and the core path returned is still one that CoreFolders reports for the home.